Opening a data file that defines thousands of fields is very slow today. Every lookup of a field by name scans the whole list of field definitions, and rows name their fields over and over, so loading grows with the square of the field count. Field-name lookups should take constant time and still ignore letter case for every cp1252 letter. Duplicate names must still be rejected as they are now.

Today TFieldDefs keeps only a vector. IndexOf walks it and compares each entry with AnsiSameText. Add calls IndexOf before every push, so building n definitions already costs quadratic time, and each row then pays a linear search for every field it names. I plan to keep a hash map beside the vector. Its keys are the names folded with AnsiUpperCase, which matches what AnsiSameText treats as equal, and its values are positions. Add uses try_emplace and raises DuplicateFieldName when the key is already present. IndexOf folds the name it is given and does one find. Clear has to empty both containers. The hash feeds qHash with Qt's global seed, so a file cannot pick names that all land in one bucket.

The map only holds while nobody renames or reorders entries behind it. The non-const operator[] lets callers change a name freely, so it goes. BindFields probably only changes DataType and Size, so a narrow SetColumnType covers that use. Tests should check that a mixed-case lookup, including accented letters, finds the right field. They should also check that a case-only duplicate still raises, that IndexOf returns -1 after Clear, and that a file with thousands of fields loads quickly.